The IrDA registration test carries its own private copies of the helpers that read a value or check for a key under HKEY_CLASSES_ROOT. Other component tests probably need the same checks, and keeping a hand-rolled copy in each test file invites drift in how a missing key or value is reported. The wanted result is that this test uses the project's shared test helpers for registry lookups, with the same assertions as now on the registered CLSID, ProgID, TypeLib and threading model keys, and their removal after `regsvr -u`.

Today the test file defines two free functions in its anonymous namespace. `value(key, name)` opens the key under HKEY_CLASSES_ROOT with KEY_READ and returns the string value. It returns "<no key>" when the key cannot be opened and "<no value>" when the value query fails. `keyExists(key)` returns whether the open succeeds. The registration test relies on both. It checks the default values of the CLSID and its subkeys, the ThreadingModel named value, and the presence of `Programmable`. After `regsvr -u` it checks that the CLSID, both ProgIDs and the TypeLib key are gone.

Nothing in these helpers is specific to IrDA. Any COM component test in the project that checks its own registration would write the same two functions. Local copies like these tend to differ quietly, for example in the failure text or in the access mask. The rest of the IrDA work is heading the same way: the coclass is dropping its private `guarded`, `readOut` and engine-locking code in favour of shared `port_calls` pieces. So I want this test to use shared helpers too.

My plan is to include the shared `RegistrySnapshot.h` test header and import `telvane::test::classesValue` and `telvane::test::classesKeyExists` with using-declarations. Every call site then switches from the local names, and the two local definitions are deleted. I prefer using-declarations to qualifying each call. The assertions stay short and read the same way they do now. I am not moving the helpers into `TestEnv.h`. A separate header keeps registry inspection apart from the process and binary-directory helpers such as `registerBinary`, `runProgram` and `binDir`.

The main thing to check is that the shared helpers behave like the ones I am deleting. `classesValue` must accept an optional value name so the ThreadingModel query still works. It also has to read HKEY_CLASSES_ROOT, not some other hive. On failure it must return something that can never equal an expected string, so a missing key shows up as a readable mismatch and not a crash or an empty string. I still need to confirm whether it uses the same "<no key>" and "<no value>" markers. If it differs, the assertions stay valid but the failure messages change. `classesKeyExists` must return true only when the open succeeds. Otherwise the negative checks after unregistration would pass for the wrong reason.

The longer helper name pushes the two ProgID-to-CLSID comparisons past the line limit, so those get wrapped. That is formatting only. `libraryPath()` and the constants `kClsid` and `kLibId` stay as they are. The second test, which creates the object by ProgID, does not use these helpers and needs no change. I should also look for other test files that still carry their own `value` or `keyExists` copies and move them over separately.

The test's coverage should stay exactly the same. Registration must produce the "CoIrDAPort Object" default value, the ProgID "VarnIrDAComm.IrDAPort.1", the version-independent ProgID, the `Programmable` key, an InprocServer32 path containing "libVarnIrDAComm.so", ThreadingModel "both", the TypeLib id and the "VarnIrDAComm 1.0 Type Library" name. The version info must load from `CLSID_CoIrDAPort`. After unregistration, all four top-level keys must be absent. If this test passes unchanged against the shared helpers, that confirms they match the old semantics on the paths this test exercises, but not the failure markers.